The window's run counts are baked into the form itself. Every form carries a public `counts` tally that each handler and calculation bumps, whether or not anyone reads it, and the Qt window tests reach through `window_->form().counts` to check it. Counting should instead be something a test or benchmark chooses to attach from outside. The window and form should take an optional observer, and the window's own error report should be just one listener on the event dispatcher. The Qt window tests must keep checking exactly the same handler and calculation counts as before.

Today the Qt window test fixture builds a bare `DelaySubWindow` in `init()`. Its tests read `form.counts` through `window_->form()`. `startUp` checks that Option2_Click ran twice and that BPS and Text1_Change each ran three times after load. The combo pick and combo typing tests copy the whole counts struct with `const auto before = form.counts` and compare deltas. The label double-click, Return-key and accessibility tests do the same with single fields. All of that depends on the form owning a `RunCounts` member.

That member is going away. The form gets a constructor taking an optional `EventObserver*`, which is subscribed to `events` after the error reporter. Handlers announce themselves to observers by name, and `wire()` no longer assigns `onEventFinished` but subscribes `reporter_`. So the counts have to live in an observer the test owns. I'll use a `RunCounter`, which probably derives from `RunCounts` and records each announcement. The window's constructor needs to accept the same pointer and forward it to its form. That part lives in the window sources and still needs a look to confirm it passes the pointer straight through.

In the fixture I make `ran_` a member declared before `window_`. Members are destroyed in reverse order, so the window and the form it subscribed to go first and never hold a dangling observer. The form's comment requires the observer to outlive it, and the member comment says so too. QTest keeps one fixture object across all test functions, so `init()` has to zero the counter before each new window. I could allocate a fresh counter per test, but that adds another owner and lifetime to reason about. Assigning a default `RunCounts` through a base-class reference resets just the tallies and leaves the observer's identity alone.

Snapshots change from `const auto before = form.counts` to `const RunCounts before = ran_`. With `auto` the copy would be a whole `RunCounter`, an observer object that nobody subscribed. Naming `RunCounts` makes it a plain value and keeps the field-by-field comparisons as they are. Every later read moves from `form.counts.X` or `window_->form().counts.X` to `ran_.X`. In `startUp` the local `form` reference was used only for counts, so it goes. Elsewhere `form` is still needed for the models, state and `Text1(4)` text.

One subtle point is timing. The `startUp` numbers count runs during load, so the observer must already be subscribed when `DelaySubWindow` loads the form. Since the form subscribes it in its constructor, before any load, that should hold. The order relative to the reporter matters only if one observer affects another, and the counter doesn't. Resetting in `init()` before constructing the window also keeps counts from a previous test out of `startUp`.

The existing assertions are the real pin. Option2_Click must be 2 and BPS and Text1_Change must be 3 at startup. Combo picks must be one click with no change and one BPS. Typing must give one change per key plus the deletion and no click. Return plus "NOP" must add four Text1 changes, two label double-clicks must add two, and accessible edits must add one change each. If any of these drift, the observer is missing runs or is attached too late. The error report should still be checked to make sure the reporter keeps working as a subscriber.